Dates and times are shown by formatting strings written out separately across the application: the employee edit form's end date, the status bar clock, list columns, attendance punches and date pickers. The forms can drift apart. Every screen should show dates, times and punches the same day-first way, and that form should be pinned down by tests.

In FrmEmpEdit::LoadRecord the end date label takes its text from Db::toDate of the stored EndDate, formatted with its own "dd/MM/yyyy" string. An invalid date gives an empty label. The same literal is repeated in the main window clock, the admin trend query, the devidas list, the schedule date delegate and the attendance viewer. The attendance viewer also has its own rearranging of SQLite's ISO text. I am moving all of this into one place in WallClock: shownDate, shownTime, shownDateTime, shownPunch and dateFormat. Then the display form lives in one spot and any later change to it reaches every screen. The end date label can call shownDate directly, as long as shownDate returns an empty string for an invalid date, which keeps the old behaviour.

Call sites that fall back to the raw value, like the column displayText, keep their validity checks. Tests should cover each helper in several time zones and on a DST-gap night. They should include years below 1000, which must be zero-padded, and an invalid QDateTime, which must give empty strings. They should also check that shownPunch gives the same text for stored ISO text as for a parsed value, and what it returns for text that is malformed.